The full-page certificate walk prints its item rows (description, weight, quantity, packaging type) with its own inline code. The new standalone-document walk prints the same kind of row, and the two must not drift apart. The full-page walk also sits directly in the broad `printing` namespace next to that new walk. It is hard to read: helpers named `F0` and `A`, and comments that point at step labels like "C3" or "C10, C11" without saying what the steps do. Item-row printing should come from one place, each walk should have its own namespace, and the code should read plainly. Printed output must not change.

Today `ImprimeItem` writes four fields through `TEstado::Imprime`, and that adds `Layout.DeslocamentoColuna` to each column. `DESCRICAO` is printed as is. `PESO` is formatted with ",0.000" and right-aligned to 15. `QUANTIDADE` is formatted with ",0.00" and right-aligned to 10. `NATUREZA_VOLUME` is printed as is. The standalone walk needs the same row with different column positions, a different quantity width and different field names (`VOLUME`, `NATUREZA`). Copying the formatting a second time invites divergence. So I will use the shared item-line helper from `printing/item_line.h` in both walks. Here I call `ImprimeLinhaItem` on `RDprint1` with a `ColunasItem` built from the geometry's four columns and the width 10. I pass the layout's column offset explicitly, because this walk applies it and the standalone walk does not. The helper's default field names are probably the full-page ones, `QUANTIDADE` and `NATUREZA_VOLUME`. I need to confirm that, and also that it keeps the body style and the 15-wide weight. I also switch from `printing/texto.h` to `printing/text.h`, since the shared text helpers seem to live there now.

The alternative the code suggests is to leave `ImprimeItem` alone and have the standalone walk copy it. I reject that. The whole point is that both documents render an item line identically except for the parameters that really differ.

With two walks and their own state structs, helpers and `ImprimeRodape`/`QuebraPagina` names, one `printing` namespace gets crowded. The anonymous namespace hides the helpers, but the public entry points and layout constants would share scope. I move this file into `printing::pagina_inteira`, to sit beside `printing::avulso`. Everything that names `ImprimePaginaInteira`, `TLayoutPaginaInteira`, `TGeometria` or the layout constants such as `kCertificadoSanitarioPelvora` and `kGuiaTransitoBerlum` must qualify them. That includes the test fixture's `Imprime` and `Forma` signatures and the test `using` declarations. Other callers, probably the host window's print dispatch, still need a look.

For readability I rename `F0()` to `PrimeiraLinha()` and `A()` to `LinhasItens()`. They just forward `Geometria->PrimeiraLinha` and `Geometria->LinhasItens`, so the arithmetic stays the same. That covers `AreaComEspaco`, `UltimaLinhaItem`, `QuebraPagina` and `linhasAntesDaObservacao`. I replace the step-label comments with what each step is: the edible check, the observation text, the batch stamp, the footer block, the start state on row 1, and the last page with filler lines and overflow observation pages. The one-line comment before `F.VerificaDiversos()` also undersells why `FConsignatarioPrimeiraLinha` and `FDestinoPrimeiraLinha` are written on every row. Under 'METODO_C' the decision reads those window fields. Left alone, they could hold values from the host or from an earlier footer-procedure document. I will spell that out so nobody "optimises" the assignment away.

The edge case to watch is the column offset. Before, it came for free through `e.Imprime`. Now the shared helper must receive and apply it, or every item row on a layout with a nonzero `DeslocamentoColuna` shifts left. Number formatting must not change either: thousands separators, decimals, and the right-alignment widths of 15 and 10.

The existing full-page tests should keep passing once the names are qualified. They check page shapes through `Forma` and text at positions through `Em`, so they already cover a lot. A test should pin the exact item-row text and columns, including the weight and quantity formatting, for a layout printed with a nonzero offset. That way a regression in the shared helper shows up here.